The device list in the main window shows only USB devices. A chip on a plain kernel I2C bus, such as a CY22150 on a Raspberry Pi's i2c-1, cannot be picked from the GUI at all.

The kernel's I2C buses should appear in the list after the USB devices. The bus that belongs to an i2c-tiny-usb adapter already in the list should not appear a second time. The start-up scan should still open the USB adapter and never a bus on its own. When the user selects a bus and chooses Open, its chip should be read into the window and later edits written to it. The status line should say which path was used.

Today `DeviceView::scanDevices` walks the USB busses, adds one entry per device, and opens the first adapter whose open succeeds. `openListedAdapter` accepts only entries that name an adapter. So the combo box can only ever lead to a USB transfer. The CLI side is gaining `--bus` and a `SimI2cBus` of i2c-dev nodes, and the GUI needs the same reach. Otherwise a Pi user has to drop to the command line.

The scan keeps its current shape, and a separate `addBusEntries` runs after the USB loop. It also runs on the path where no USB subsystem exists, because a Pi without libusb access still has i2c-1. Each bus from `listI2cBuses()` is skipped when it has USB identity matching a listed adapter's bus and device numbers. That keeps i2c-7 of a bound i2c-tiny-usb from showing up beside the adapter's own USB entry.

Nothing about buses is opened during the scan. Auto-opening a bus could hit a chip that isn't ours, and the existing rule is that the scan opens the first adapter only. The guards on `c.handle` become `i2c_is_open(c)`, since a bus connection has no libusb handle. Without that, a second Open on a bus would skip closing the old one.

On the open side, `openListedAdapter` first tries `parseBusListEntry`. If the entry is a bus, a helper reopens that bus number from a fresh `listI2cBuses()` call, so a bus that has vanished since the scan gets a clear "is gone" error. It then calls `i2c_open_bus` and reads the chip. Success text gets " (via <path>)" appended whenever the path is not plain USB. A user who picked a bus, or whose adapter went through the kernel, can then tell what happened. Plain USB keeps the old message unchanged.

The test builds a `FakeSysfs` with platform bus 1 and, optionally, a USB-backed bus 7 for the plugged adapter. It hangs a `SimI2cBus` with nodes /dev/i2c-1 and /dev/i2c-7 off the session. It pins down:
- the exact list contents and order, with the adapter entry first and "I2C_1 - bcm2835 (i2c@7e804000)" after it, whether or not i2c-7 is bound;
- that index 0 stays current and the start-up transfers happened over USB;
- that after choosing entry 1 and Open, the status reads "Info: Device configuration successfully read. (via /dev/i2c-1)";
- that no USB transfers or open USB handles remain;
- that the first bus call is a two-message read with a 256-byte second message.

On success, the eleven shown registers follow as single two-byte writes, twelve calls in total. The image then matches the chip, and an edit pushed through `pushRegister` becomes one call that changes register 0x47.

With no chip at 0x69, the test expects the acknowledge error text, a single call, and the image left as it was before. Finally, destroying the window must leave `buses.openHandleCount()` at zero, so the bus file is closed with the session. The rows use data columns so the duplicate-bus and missing-chip cases share the same body.